When a legend or read-out column's name is only blanks, as with a line controller's free columns, the plant view still paints that box in the pen's readable ground colour. It looks like a coloured empty box. Such a box should keep the plain white of the design, as a truly empty one does.

In PlantView::paintEvent the kasten lambda fills each legend box white only when the text is empty. Otherwise it fills with Lesbarer_Grund(c, 0xFFFFFF), falling back to white. A name made of spaces is not empty, so a pen whose colour reads badly on white gets its contrasting ground even though there is nothing to read. I want "blank" to mean no character other than a space, checked with find_first_not_of(' '). I only want this for the fill decision. The existing early return on t.empty() can stay, because drawing spaces is harmless.

The trend view has the same rule in its box fill and in the scale ground check, so it needs the same blank test to keep both views consistent. A test should set a column name to all spaces, re-run KurveInit and Transport_INIT, and check that the centre of that label box is white.